The schema statement parser has collected a lot of performance machinery that makes it hard to read and change. Keywords are an enum that every check has to spell through `Keyword::`. Token positions are carried as separate line and column fields. Column and key lists are pre-sized by a look-ahead count. Type text is built through out-parameters. Comments defend each trick. I want the parser written plainly, comparing keywords by their upper-case spelling and carrying one place value per token. It should read the same scripts, classify the same statements, and report the same problems at the same places.

Today `ClassifyStatement` takes a raw pointer and a count. `CreateTable` and `KeyColumns` call `ElementCount`, which scans ahead over the tokens and counts commas at depth zero, to reserve columns capped at `kMostReserved`. Indexes are reserved at `kUsualIndexes`. `ColumnDefinition` has an early break when the next token's keyword is `Keyword::None`. Type text is appended into `column.type` through `AppendText`, and `Type` lowers the name into a reused `m_typeName` buffer. Places come from `At(token)` as a `Position`, or from `line` and `column` copied one by one. The rest of the project is moving to `Place`, `Text`, `Message` and string keywords, so this file has to follow.

The reservation look-ahead is the clearest cost. `ElementCount` walks the list up to its closing parenthesis once for the table and again for every key list. Its only payoff is fewer reallocations in vectors that are small anyway. I drop it and both constants, and let `emplace_back` grow the vectors. The early `Keyword::None` break in the column loop can also go. `AcceptWord` refuses at the end. `IsWord` refuses the end token. The `OneOf` branch is still guarded by `!AtEnd()`. So a token with no keyword falls through to the final `else` and breaks the same way. I need to confirm that a plain name's keyword compares unequal to every spelling I list, which probably means the lexer leaves it empty.

For keywords I compare against the upper-case string views, such as "CREATE", "TABLE" and "NOT". `IsWord`, `AcceptWord` and `ExpectWord` take a `std::string_view`. I could have kept the enum and only cleaned the call sites, but the enum is the main source of noise. It is probably what the lexer changes to supply. `ClassifyStatement` takes a `std::span<const Token>`, so `Statement` passes `m_tokens.subspan(m_position)`, and `first.empty()` and `first.size() < 2` replace the count checks. `ParsedType::Spelling` returns the string directly: the lookup's `type.text` for a builtin, or "name (base)" for a user type. The bare-timestamp case reads `BuiltinType(...).type` for text and bytes.

The renames follow the same line. `m_keyPositions` becomes `m_keyPlaces`, and `KeyPositions` becomes `KeyPlaces`, returning a span of `Place`. `PendingIndex::at` becomes a `Place`. The table records `create.place`. Problems and the `SyntaxError` for an index on a missing table take `token.place`. `ScriptText` becomes `Text`, and `ScriptMessage` becomes `Message`.

Other files move with this. The header updates the declarations, drops `ElementCount`, and simplifies `StartsStatement`. The type-parsing file lowers with `LowerCase`, and its `TokenList` stops copying token text into a deque. That copy was only safe to drop if tokens now own or outlive their text, so I still need to check how `Token::text` is held. `OnLexProblem` takes a `Place` and a `Text`. The property tests dump `t.place`. The two tests for handing tables over one at a time go with that path, and I should check the reader's `Finish` accordingly.

Tests should pin that behaviour does not move. The JSON dumps of tables, columns, types, nullability and indexes must be identical for the existing scripts, including key-column places and problem places. Edge cases are worth a direct case: a column named timestamp with no type, "double precision" and "char varying", a trailing comma before ')', a column followed at once by the piece's end, `NOT FOR REPLICATION`, and `CREATE` with nothing after it staying `Undecided`.